When a game asks to load a library by a path written Windows-style, with backslashes and folder or file names in a different case from what is on disk, the load fails and the function lookup comes back empty. Such a path should be found the same way any other game file name is. A bare library name should still go through the loader's normal search.

Today loadLibrary tries the lower-cased name first. If that fails and the written name differs from it, it passes the written name to platform::openLibrary unchanged. A path like "folder\PLUGINS\libextra.SO" never matches anything on disk. The backslashes are not separators there, and neither the all-lower nor the as-written spelling matches "Plugins/LibExtra.so". Game file names elsewhere probably already go through platform::resolveFileName, from platform/folders.h, which handles both separators and case. So when the written name contains a slash or backslash, I resolve it that way before the second attempt.

Bare names stay as they are so the loader's search path still applies. Resolving them would wrongly tie them to a folder. I skip the retry only when the result equals the lower-cased name, because that attempt has already failed. The test links the C library under a mixed-case folder, looks up strlen through a backslashed path in the wrong case, and expects a non-null entry.